On first launch, with no saved window settings, the window opens a little too narrow. The 700-pixel-wide layout gets clipped at the right edge because the window frame was not allowed for. The default size should show the whole layout without the user having to resize.

`kDefaultPlacement` is the fallback when a key in the "Settings" section is absent or unreadable. Its width of 10920 was chosen to fit the 700-pixel layout plus the vertical scroll bar that appears at the low default height, at 96 dots per inch. However, the stored width is applied as the outer window size, frame included. So the frame eats into the client area, and the layout no longer fits. I could convert a client size to an outer size when the window is created. But saved placements are probably read and written as outer sizes too, so I'd rather keep the default in the same meaning and just widen it to 11100. I'll also spell out in the comment that width and height are outer sizes.

Frame thickness can vary with theme and scaling, so this constant stays approximate; 11100 gives some allowance for the frame. The height stays at 6500, since the low height is what brings in the scroll bar the width allows for. Values already saved by users are untouched. Any test that asserts the fallback width when keys are missing probably expects 10920 and needs a look. A test should pin down that a missing or garbage width falls back to 11100 while the other fields keep their defaults.